When the program is started with SIGINT or SIGTERM already ignored, for example as a shell background job or under nohup, the interrupt handling still catches those signals and acts on them. It should leave an inherited ignore in place, the way a well-behaved Unix program does.

Right now HandleInterrupts adds both SIGINT and SIGTERM to a set, blocks them with pthread_sigmask, and starts a thread that waits on the set and calls onSignal. Blocking plus waiting overrides an inherited SIG_IGN. A Ctrl-C aimed at the terminal's foreground job, or a hangup-style shutdown that nohup means to shield, therefore still reaches our handler. I plan to query each signal's current disposition with sigaction (null new action) and skip any signal whose sa_handler is SIG_IGN. If neither signal is left, I return early without blocking anything or starting the waiting thread.

The test harness needs a matching change. Its child processes probably inherit whatever the runner ignores, which would make tests of interrupt handling flaky. So TBatchProcess resets SIGINT and SIGTERM to SIG_DFL after fork, before exec, the way a terminal does. Tests should cover two cases: a default-started program reacts to SIGTERM, and one started with the signal ignored keeps running.